When a network file server is gone or cannot be reached, the Windows file layer treats the failure as "the file is not there". The existence test answers false, reading a file that may be absent gives nothing, and a plain read reports error 53. The program then acts as if a descriptor or QRM.exe were missing, when in fact nobody could check. Only a real answer from the file system should count as absence (53) or refusal (70). A request the file system could not answer should fail with error 75 and the platform's own message text.

Today every file error raised on Windows passes through `fileErrorNumber`. It maps ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND, ERROR_INVALID_NAME and ERROR_BAD_NETPATH to `Error::FileNotFound`. Access, sharing and lock violations become `Error::PermissionDenied`, and everything else becomes `Error::PathFileAccess` with no detail. `fileExists` returns false whenever `GetFileAttributesW` gives INVALID_FILE_ATTRIBUTES, without asking why. `readTextFileIfPresent` returns nothing whenever the attributes cannot be read, and also when `GetFileInformationByHandle` fails on a handle it already opened. So a server that has dropped off the network looks exactly like a missing file. ERROR_BAD_NETPATH is even listed outright as "not found".

The root problem is that absence is inferred from failure rather than from an answer. I want to split the error codes into two groups. The first is answers the file system actually gave: not found, path not found, invalid name, bad pathname, invalid drive, directory, name too long, access denied, sharing and lock violations. The second is everything else: a server that could not be asked at all. The shared `SystemError` unit supplies that classification as `isFileSystemAnswer`, plus `unansweredRequest`, which builds a 75 carrying `systemErrorText`. The POSIX side and the process code use the same unit, so the message text comes from one place.

I am replacing `fileErrorNumber` with `fileError`, which returns a whole `RuntimeError` instead of a number. The unanswered case needs the platform text as well as the code, and a bare number could not carry it. Inside it, permission-type answers stay 70, and ERROR_DIRECTORY stays `PathFileAccess`. All other answered codes become 53. That last rule is a small shift: answered codes such as ERROR_BAD_PATHNAME, ERROR_INVALID_DRIVE and ERROR_FILENAME_EXCED_RANGE used to fall through to 75 and now count as not found. I think that is correct, because the file system did say the name does not lead anywhere. I could have kept the switch and only dropped ERROR_BAD_NETPATH from the not-found group. That would still hide timeouts and network errors behind a plain 75 with no text, and it would do nothing for `fileExists`.

`fileExists` keeps returning false for an answered failure, but it now throws `unansweredRequest` otherwise. In `readTextFileIfPresent`, an open failure first checks whether the error was an answer. If it was, the function asks `fileExists` whether the file is there and throws `fileError` if so. By that point the open error is known to be an answer, though `fileExists` makes its own request and could in principle throw on its own. A failure of `GetFileInformationByHandle` on an open handle can no longer mean "no file", so it throws after closing the handle. A handle that is not a plain file or not on disk still gives nothing, as before. `readAndClose` and `readTextFile` simply throw `fileError`. `folderErrorNumber` still maps codes the old way, and I probably need to look at whether folder requests need the same split.

Separately, callers will want to know whether a path lives on a remote file system, because there each request is a round trip and scanning benefits from reading in parallel. A UNC prefix is enough to decide that. A drive letter needs `GetDriveTypeW` on its root, checked for DRIVE_REMOTE. A relative path, or anything without a drive colon, counts as local.

The test should take a path on an .invalid host and check that both `fileExists` and `readTextFileIfPresent` raise 75. It should confirm that ERROR_BAD_NETPATH, ERROR_NETNAME_DELETED, ERROR_UNEXP_NET_ERR, ERROR_SEM_TIMEOUT, ERROR_NOT_READY and ERROR_NETWORK_UNREACHABLE are not treated as answers, while not found, path not found and access denied are. It should also check that a `//server` path counts as network and the temp folder does not.